After an update has been put in place, the command-line tool still says an update is offered. It compares the latest version only against its own version, which can be older than the updated window program beside it. Once the window program is current, check-update and update should report that no update is needed and name the version actually installed.

Today runCheckUpdate prints FileVersionText() as the running version and relies on c.core.UpdateOffered(). That call compares LatestVersion() against FileVersionText(), which is the CLI binary's own version. An update replaces the window program, so the CLI can keep an old version and keep offering the same update. runUpdate has the same fault: when nothing is offered, its message names the CLI's version rather than the installed one. The core is getting an InstalledVersion() that asks the window program for its version. It falls back to the running version if that program is missing, is the same file as the running one, or gives no answer. UpdateOffered() will use it. Here I only need to use that value.

In runCheckUpdate I keep the "running version" line. When the installed version differs, I add a "window program version" line so the reason for the verdict is visible. In runUpdate's message I use InstalledVersion(). A test should pin three things. With a newer window program beside the CLI, check-update prints both versions and reports no update. When the two versions are equal, the extra line is absent. When the window program does not answer, the output falls back to the running version.